The headless simulator runs the game only from a key script and prints the end state as one JSON line, but nothing checks that line against a known-good result. There is also no way to play back a recorded replay file through the menu the way a player would. I want the runner to be able to play a replay file to its end. It should also be able to write down what a run produced, end fields plus picture hashes at chosen frames, and later fail with a clear one-line message naming the first difference. Regressions in gameplay or drawing can then be caught automatically.

Today main parses --dir, --frames, --keys, --shot, --no-render and --invulnerable. It installs a frame hook that feeds the key script's held keys each frame and a present hook that saves screenshots. At the end it prints one big printf of the end state. That printf dereferences player_list and the other lists directly, and it hard-codes every field name and format. If I want to compare a run against a stored expectation, I need the same values by name, not just baked into a format string. So I'll pull the end state into a list of name/value pairs, Fields. Fields drives both the JSON line and the expectations file, and the JSON is rebuilt from it with "counts.X" names gathered into the nested counts object. Field order stays the order of the JSON line. One thing should be noted: the new list includes setting_particles, which the old line did not print. I also want it to tolerate the lists not existing yet, because I call it before start-up just to hand the parser the set of known names.

For expectations, I'll add --expect FILE, and also --record-expect FILE with an optional --hash-at list of frames. Pictures are hashed from the presented 640×480 buffer, read via headless::presented_pixel. Under --no-render, a frame that must be hashed still has to be rasterised, the same as screenshot frames already are, so the frame hook turns rendering on for those too. Any picture frames named in a loaded expectations file join hash_frames. The parsing, formatting and comparison live in a separate expectations module, so main only reads the file, reports parse errors as path:line, and reports the first difference with exit code 1. Unreadable files get one line naming the path and exit 2, matching usage's code. If recording asks for a frame that the run never presented, I refuse to write the file rather than write a partial one. I'll record the command line into the file so it says how it was made.

For --replay, I could inject the replay into the engine's state directly. But the point is to exercise the real path, so I'll drive the main menu instead. The runner holds Down (key 40) for frames 0–39 and presses the button (key 65) at frames 60–64, also via the pad, so it works under either control setting, and it sets replay_source to the file. The end is detected in the present hook: once replay_mode reaches 1, playback counts as seen. The run ends when replay_running drops to 0 or replay_at_end is 1, which means the game ended or the last recorded step played. If playback hasn't begun by frame 200, I exit 2 with a message that REPLAY did not start it, instead of wandering on to the frame limit.

Some combinations make no sense and get rejected: --replay with --keys, because the replay supplies input; --replay with --invulnerable, because it changes play; --expect with --record-expect; and --hash-at without --record-expect. An empty replay file is rejected up front, since even the difficulty byte is missing. Relative paths for the record and replay files are made absolute before start-up, as shots already are, because the engine may change directory.

If the game itself exits with a nonzero code, I return that code before recording or checking, so a failed run never produces an expectation.

Tests should pin down several things. Recording and then checking the same run passes. Changing one field, or one picture hash, fails with exit 1 and names it. The option conflicts exit 2. A too-late --hash-at frame refuses to record. A replay run ends with "replay" in the ended field. The JSON line keeps its former shape, apart from the new setting_particles field.